The controller's single-instance guard keeps its lock file in whatever runtime folder the environment names. A second controller started with a different runtime folder, or with none, is not recognised as a duplicate. The guard should not depend on the environment, and the tests that relied on this must still work.

Today the halt test in this file points XDG_RUNTIME_DIR at a plain file. InstanceLimit then cannot create its guard file, and the program halts with "kvctrl: Cannot create the instance guard file". Once the guard lives in a fixed private folder per user, under /run/lock or /tmp and no longer taken from the environment, that trick stops working. I also don't want to sabotage the real per-user guard folder: it is shared with everything else this user runs, including the other tests. So I need another failure that is fatal and that the test can set up inside its temporary folder.

A broken service control table does the job. I write 4096 bytes of 'x' into root/system/shared/JOBCTRL.ADT before starting the controller with /nostart. The test should then require both pieces of stderr text: "kvctrl: Cannot open table " followed by that path under dir.Path(), and "Program will be terminated". That proves the database error really ends the program rather than just being reported. The check that the operator closes the message box and the program exits non-zero probably stays as it is.